The batch-delete delegate tests are brittle. Besides checking what a user can actually do with the action buttons, they pin exact pixel rectangles, size hints, hex colours for combo box items, and the fact that the file-list panel's retry slots re-emit their signals. Any harmless restyling or internal reshuffle breaks these checks even though nothing a user sees or does has changed. I want this suite trimmed to the behaviour that matters: pressing an offered button and hover tracking. Presentation details should be left to broader end-to-end tests of the batch-delete window.

The delegate test class currently has five slots. Two of them exercise real interaction. `releaseOnOfferedButton` is data-driven and checks that releasing the mouse over a button the delegate offers does what it should. `hoverReportsChangeOnce` checks that moving onto and off a button reports the change exactly once and resets `hoverButton()` to 0. The other three do something different. `buttonRect` compares `getButtonRect` against one fixed `QRect` for both button indices and compares `sizeHint` against a fixed `QSize`. `comboItems` runs the static `styledOption` of `BatchDeleteComboBoxDelegate` through four state combinations and compares background and text colour names, plus a fixed item height. `panelRetrySlotsRelay` builds a whole `BatchDelete_FileListWidget` just to confirm that `onRetrySubmit` and `onRetryDelete` re-emit their argument.

None of those three protects behaviour. They restate the implementation: the geometry, the palette and a one-line slot forwarding. A designer changing a colour or padding would have to edit the test in step, and the test would catch nothing a user would notice. The interaction tests already depend on button geometry indirectly, because they click at a position and expect a hit. So a geometry change that actually breaks clicking would still fail there, without hard-coding the rectangle. The retry relay matters only if the window wires it up. The batch-delete window test in the same effort is being reshaped around running, reporting and retrying, and probably covers retrying from that side, though I still need to check how directly it does so.

I considered keeping `buttonRect` in a looser form, for example only asserting that the rect sits inside the cell. That still ties the test to layout choices. The cleaner split is for this file to own delegate interaction only. Styling of combo items and status colours belongs with the window-level test, which now gains a `statusColoursDrawn` case.

Once those slots go, the file no longer needs to include the combo box delegate header or the file list widget header. It keeps the file model and the action delegate, which `init()` and the remaining slots use. The `mouse` helper, `cell()` and `m_model` setup stay as they are, because both surviving tests rely on them. `QSignalSpy` is still used by `hoverReportsChangeOnce`, so that include stays. I also need to check whether `styledOption`, `getButtonRect` or the relay slots were made public only for these tests. If so, they could be narrowed later, but that is a separate decision, and I won't touch the production classes here.

After the change, the test should still pin the click-on-offered-button cases from the data table and the hover-once semantics, including the second change count when the pointer leaves. Both should pass unchanged. The suite should still build with `QTEST_MAIN` and report only the two remaining slots plus `init`.